The built-in fallback text table lacks entries for result unit names, the amplitude description, and the production database messages: connection, errors, and look-ups of mechanical data, relay sets, limits and part-number configuration. When no localized text is available, these units and log or error messages come out with no readable text. They need English defaults so results and database diagnostics stay readable.

Each DefaultText entry in the kDefaults array pairs a numeric text ID with a string. Today it covers things like component slots and interface names (for example 325 "Component Slot 24", 326 "POWERLINK Interface", 350 "EtherNet/IP Interface"). Nothing in it covers the IDs the result and database code probably asks for, so those lookups get no default. I'll add the unit names for unit codes 0 to 13, with 15 meaning any other: mm, V, mA, Pass/Fail, Ohm, Hz, ms, us, A, %, mm/s, deg C, in, counts. I'll also add ID 104 "Amplitude" and the database messages. Their IDs are scattered (51, 21, 192, 284 and so on) because they have to match IDs the callers already use. Renumbering is not an option, so I'll keep the existing IDs and group the entries with comments instead of sorting them.

The database messages are printf-style formats. I still need to check each caller's argument order and types: %s, %d, %.3f, and %c for the output type in 97. A mismatch is undefined behaviour, not just a cosmetic error. Since the IDs are spread across the range, I also have to confirm that none of them already appears in the array and that the Table lookup doesn't assume the entries are sorted. Tests should check that every new ID resolves to its text, that the table has no duplicate IDs, and that the format strings accept the callers' arguments.